When the user presses F in the ellipse window and names a print file that cannot be created, for example in a folder where no file can be made, the failure is not reported clearly. The user should be told which file could not be written and why. No file of that name should be left behind. The window should stay usable, enabled and still showing its ellipses. The plot window's F key needs the same behaviour, and this case needs a test that pins it down for the ellipse window.

The ellipse window's tests already cover P printing one page and handing the drawing back to the screen, and F printing into a file the user names. Nothing covers F when the named file cannot be created. I'll add a test that forces that failure. The build makes a link, nofiles, pointing at /dev/pts, where no file can be made. I aim the Print to File dialog at a name under it and make the name unique with the process id. To catch the report, I swap in an error sink through SetErrorSink that collects each message into a vector and answers IDOK, so no modal box blocks the run. Afterwards I restore the previous sink so later tests are unaffected.

The test drives the dialog with GuiDriver. It sets the file name in control 1148, clicks OK, waits for the dialog to close, and then waits until a report arrives. Before any of that happens, once the driver is started, it posts the F key to the window. It should pin down four things. Exactly one report arrives. That report starts with "Unable to write the print file " followed by the full path and ": ", so it names the file and gives a reason, without fixing the reason's wording. GetFileAttributesA on the path returns INVALID_FILE_ATTRIBUTES, so no partial file is left. The window is still enabled, since a failed print must not leave the modal-disable state behind.

The printing code probably needs to change so that failing to open the output file goes through the error sink with that exact prefix, and no longer fails silently or crashes. Any partly created output should be removed, and the window re-enabled on that path. The plot window's F key shares this behaviour, so its own test should expect the same message.